At start-up the profile tree reads every keyword's extra information from the data file a second time. The load has only just listed those same keywords. On large profiles this extra pass slows the start. The tree should take the extra information from the listing the load already read, as long as nothing has written to the file since then. After any write, by this program or by another, it must read the file again. NULL and empty extra values must stay distinct.

Today readListsAndResults in ProfileSession gets the profile and keyword rows in one of three ways. It takes the store's start-up read-ahead if there is one, otherwise it builds a fresh NewestResultPrefetch. If that reading cannot list the keywords in time, it falls back to readNow on the store's own connection. Either way the rows are only handed to the caller. Later, extraInfoOfKeywords queries the file again for each profile. Once the keyword rows carry the extra column, the session can give them to the store. The store then keeps them alongside the change count. The count has to be taken before the reading starts, not after. A write that lands while the reading is underway must make what was kept count as older. Taking changeCount() first errs toward reading the file again, never toward serving stale data. I use changeCount() and not ownChangeCount() because writes by another program must also invalidate.

Both successful branches have to hand the rows over: the read-ahead or fresh reading, and the readNow fallback. On failure nothing should be kept. The store side still needs a look. It has to compare the count and serve each profile once, then drop it, so later calls go to the file. It also has to keep NULL apart from empty. The test should cover no change, both with and without the start-up read-ahead, and a write on the program's own connection and on another connection. It should also check NULL versus empty, and that a second call matches the first.